The HTTP server needs pinned-down behaviour in three areas where it is currently under-tested. First, a request whose body end two parsers could read differently must be refused, and the connection closed, so that bytes after it never run as a second request. This covers odd or unsupported transfer codings, length and coding together, disputed lengths, and chunked on HTTP/1.0. Second, the server must never hold more connections than its configured cap. Third, when the process runs out of file descriptors, accepting must wait and then carry on instead of failing or spinning.

The server already has the pieces these guarantees depend on. `admit` takes a cap. The accept loop in `serve` keeps a backoff: while it is non-zero, the loop sleeps and leaves the pending connection in the listen queue, and a shutdown can wake it through `wakeFd`. What I lack is a set of tests that fix the exact outcomes, so that a later change to header parsing or to the accept loop cannot loosen them without failing something. Writing those tests is the main job.

For framing I want one table-driven test. Each case sends a POST /first with some header fields and a body, and then a complete second request, /smuggled, on the same connection. The handler records every path it serves under a mutex, because it runs on server threads. A refused case has to meet four checks: the status matches, the response is marked closed, the socket really closes, and the recorded list stays empty. Checking the status alone would not catch a server that answers 400 but still runs the request that follows.

The cases follow one rule: the body's length must be unambiguous. If the last transfer coding is not chunked, the status is 400; that covers "chunked, identity", "xchunked", gzip, identity, a parameter on chunked, and an empty value or a bare comma. Chunked listed twice, in one field or in two, is also 400. Chunked after a coding I cannot undo, such as gzip or identity, is 501, because the framing is clear and only the coding is unsupported. Content-Length next to Transfer-Encoding is 400 in either order. So are lengths that disagree or do not parse: two different values, a list like "0, 5", and "+0", "0x0" or "-1". A space before the colon in the field name is also 400. Separately, HTTP/1.0 carrying chunked gets 400.

I also need cases that must keep working, or an over-strict parser would pass every test above. Plain chunked must be served. So must " \tCHUNKED " with upper case and surrounding whitespace, "chunked," with an empty trailing element, and two equal Content-Length fields. In each of these both requests run, and the recorded list is exactly /first followed by /smuggled.

For the cap I test both ways of being over it. With `maxConnections` at 4, I open ten idle connections. The six that have waited longest for a request should close, and a new client should still get an answer. In the busy case, four handlers block on a shared future. A fifth connection should be closed, and once the handlers are released a new client is served again.

Running out of descriptors is harder to stage. The server runs in the same process as the test, so I can lower RLIMIT_NOFILE a little above the highest open descriptor and then `dup` stderr until that fails. I close one duplicate again so the client's own socket fits, which means the server's accept is the call that fails. I hold that state for 100ms so the accept fails more than once, then release the descriptors and restore the limit. The starved request must be answered, and a connection opened beforehand must keep working. Because this helper changes a process-wide limit, it must always put the limit back, including in its destructor.

In the server file I also rename `pause` to `sleepUnlessWoken`. The old name probably collides with POSIX `pause` from unistd.h, and the new one says what the helper does. The call in `serve` changes with it.